The BBCode preview shows an extra empty line after a [code] block whenever the post has a line break right after [/code]. The forum itself does not do this. The preview should match how the forum shows the post, so that the text after a code block is placed as the poster will see it.

In bbcode_html, when a closing tag matches the last open tag, the loop appends that tag's closing HTML and moves `at` to the tag's end. The line break that follows is then read as ordinary text, and it probably becomes a <br/>. With a code block the closing HTML is </pre>, which already ends the line, so that break adds a blank line the forum never shows. I will skip one line end right after a closing </pre>, and only one, so that a second break still gives a real empty line. A small helper returns the length of the line end at a position: 2 for CR LF, 1 for a lone CR or LF, and 0 at the end of the text or on any other character. Keying this on the </pre> closing string, not on the tag name, covers any tag whose closing HTML is </pre>.

The test for the phpBB code block should pin down this case. The post "[code][b]L* *\n[/code]\nx\ny" should render as "</pre>x<br/>y": the break after [/code] is dropped, and later breaks still become <br/>. Whether other block tags such as quote need the same treatment is still worth a look.